When a translation is slow, there is no way to tell where the time goes. The translation runtime reports the text, the tokens and why decoding stopped, but nothing about how long the encoder ran, how long the decoder's steps took, or how many steps it made. We want each translate or decode call to report those figures, summed over all its sentences, through the C interface and the C++ wrapper. That way we can compare models, budgets and machines without attaching a profiler.

MarianModel::decode runs the encoder once on the source ids and mask, then loops over decoder steps. Each step builds inputs from roles and cache, calls decoder_->run, picks the next token with choose, and moves the present outputs into the cache until the end token or the budget stops it. The Decode it returns carries only tokens and the stop reason. Timing is best taken here, because only this function knows where the encoder ends and each step begins. So I add encodeMilliseconds, decodeMilliseconds and steps to Decode. I measure with steady_clock rather than system_clock, so that wall-clock adjustments can't produce negative or jumping durations, and I keep the figures as double milliseconds. Each step's window covers the decoder run and choose but not the cache shuffling. The step counter goes up before the end-token check, so the step that yields the end token is counted too.

Above this, the C layer adds each Decode's figures into the model's timings and resets them at the start of every call, as it already does with the result text and stop. The wrapper exposes them through lastTimings and sums across sentences. A failed or cancelled call probably leaves partial timings, which is acceptable. A test should check that steps equals the number of decoder runs, including the final end-token step, that the timings are non-negative, and that they reset between calls.